The test FlippingLinkNeverWritesRootsFile is flaky on loaded machines. It runs a fixed number of open attempts against a path that another process keeps flipping. If that process barely gets scheduled in that window, the test never meets the link, or never meets the other user's file, and fails. The fix should keep the test's checks but stop these spurious failures.

Right now the loop calls output_open exactly kRuns times, with stderr sent to /dev/null, and counts refused and written. After the loop it expects refused greater than zero. When regular_level is "0" it also expects written greater than zero, and otherwise it expects written to be zero. Those checks assume the flipping process runs often enough during those kRuns attempts to hit both states. On a busy machine it may hardly run at all in the first thousands, so a correct implementation can still fail the test. Raising kRuns would only shift where the flake happens and would make every run slower.

Instead I keep kRuns as the minimum and let the loop continue past it while the outcomes it still needs are missing. That means refused is still zero, or, when regular_level is "0", written is still zero. It also stops at a steady_clock deadline 40 seconds out, so a real bug still fails in bounded time rather than hanging. I compute the regular_level comparison once as both and reuse it in the final assertion. Running extra iterations is harmless for the other checks, such as the root file's inode and uid, since they should hold for every attempt. I need to add the chrono include.